The KWin integration tests spell the hide and show shortcuts as "alt+super+h" and "alt+super+1". Elsewhere the project now probably writes these chords with the Super modifier first. The tests should write the chords the way users see and configure them, "super+alt+h" and "super+alt+1". Otherwise the tests may stop matching the bindings, or at least read differently from them. The hide-then-show behaviour they check must stay the same: the pair goes iconic, comes back tiled, and the primary app keeps the focus.

The KWin tests drive Tessane through the `press` helper with chord strings. In `showHideShow` and in `ARealXTermIsConfirmedInItsPaneAndThePrimaryKeepsTheFocus`, hiding uses "alt+super+h" and showing the ‘Pair’ workspace uses "alt+super+1". The tests then wait for IconicState, for the "[Tessane] Show ‘Pair’: frame up" log line to appear twice, for tiling, and for focus to return to `alpha_`. The only thing I am changing is how the chords are spelled. I will write them Super first, which is most likely the canonical modifier order the rest of the project now uses for these shortcuts. I still need to check how `press` and the binding parser treat modifier order. If they are order-insensitive, this is purely for consistency. If order matters anywhere, the old spelling could quietly fail to trigger the binding, and the tests would time out in `waitForState`.

I am not making `press` normalise modifier order. That would hide mismatches that a test should expose, and it would reach past these test files. Spelling the chords the way users configure them keeps the tests honest about the real shortcuts.

Every occurrence has to change together: the initial launch press of "alt+super+1" in the XTerm test, and the hide/show pair in both places. A leftover "alt+super" would leave the tests inconsistent. I should also search the other test files and any docs or default config for the old spelling. All assertions, deadlines, and the expected log count of 2 stay the same. The tests should keep pinning down that hide makes both windows iconic, and that show retiles them to NormalState with the focus back on the primary.